The test folder helper has two ways to add names to the Files or FPCHH list: one taking Qt strings and one taking raw stored bytes. Because a plain brace list fits both, callers must spell out the container type, and the tests mix the two styles. I want one way that takes names as stored bytes, which need not be UTF-8. A brace list of names should then work at every call site, with the stored names unchanged.

Right now AppFolder::addNames has a QStringList overload that turns each name into UTF-8 with toStdString and passes it on to the std::vector<std::string> overload. A brace list of string literals converts to either type, so a call like addNames("Files", {"x"}) is ambiguous. That is why callers write QStringList{"viejo.txt"} or std::vector<std::string>{...} in full. The byte form is the more general one, since it also carries non-UTF-8 names such as "c\xF1o". So I drop the QStringList overload and keep only the byte version, and fold its comment into one that says the names are stored bytes and that the folder is seeded first if needed.

In this test file, most calls become plain brace lists. The generation test passes generationName(0), which is probably a QString, so it needs toStdString. That is the same UTF-8 conversion the dropped overload did. The Files/FPCHH loop passed the QStringList neighbours. Rather than convert it element by element, I pass the same three literals directly. I still need to check whether neighbours is used later in that test; if not, it should go. Since the conversion is unchanged, the bytes written to the database stay identical. The existing tests should keep pinning this down: the duplicate-entry messages, the "viejo.txt" cases and the round trip with non-UTF-8 names. I also need to update the other test files that call addNames with QStringList.